When a photo is small enough to be kept as it is, the report should carry that JPEG into the PDF unchanged, not re-encoded. This must hold both when the document is saved whole and when it is saved page by page as it is drawn. Nothing checks this today, so a quiet re-encode or a broken stream in either path would go unnoticed until someone sees blurred or missing photos. Data that is not a JPEG, or whose stated shape does not match the bytes, should be refused rather than written into the document.

PreparePhoto already marks a small enough photo with as_is and hands back its original bytes in photo.picture. The existing test in this file stops there: it checks the width and the tags, but not what the PDF writer does with those bytes. PdfWriterDocument has two ways to produce a file, SaveProtected after drawing everything and SaveProtectedAsDrawn with a callback that draws and calls showPage. Each probably has its own path for writing the image stream, so one of them could pass the JPEG through while the other decodes or re-compresses it. Whether either does so today still needs a look in the writer itself.

I'll pin this down end to end rather than by peeking at internals. I make a 300x200 gradient with convert, prepare it for a 250x150 box, and assert that as_is holds. Then, for each save mode, I draw it with drawJpeg, save with an owner password, run qpdf --check so the structure is valid, extract the image with pdfimages -j, and compare the extracted file to the source bytes. Comparing exact bytes is stricter than comparing pixels, and that is what I want, because any re-encode changes the bytes. The loop over as_drawn keeps both modes under one assertion, and its streamed message shows which mode failed.

The refusal side matters too. drawJpeg should return false for a string that is not a JPEG, and also for real JPEG bytes whose declared component count (4) does not match the file. That probably means the writer checks the header against the JpegPicture fields before embedding. If it does not do this yet, the writer needs that check. Passing through an unchecked stream would give a PDF that readers show wrongly or not at all.